Testing a team server connection from the team dialog can hang for a long time when the server is unreachable and the address sets no connect timeout. A connect timeout should apply by default, while any timeout the user writes in the address is kept as given.

Right now TeamDialog::test_connection reads the address, fills in the stored password if none is given, and hands the address to run_test unchanged. If the user's address string has no connect_timeout, the attempt to reach an unreachable server probably waits as long as the driver's default, which can be a long time. So the dialog seems frozen. I want a small helper, with_connect_timeout, that takes a TeamServerAddress and returns it with a connect_timeout option of 10 added only when none is present. An explicit value such as 3 must be left alone. I apply it at the call into run_test rather than inside read_team_server_address, so parsing still returns exactly what the user wrote.

The helper probably belongs in team_push_status, since the dialog now includes that header. The test should pin down both cases. For "host=lab-db" there is exactly one option afterwards, with the value 10. For "host=lab-db connect_timeout=3" there is still exactly one option, so nothing is duplicated, and its value stays 3.